The command line quietly drops things it does not use. A trailing bare path, an unknown option, a -o with no path, and a -x name that matches no section all vanish without a word. A user learns of the mistake only by seeing the wrong result, so each of these should produce a one-line warning on standard error.

Three other problems need the same attention:
- **Output failures.** When the output cannot be written, the message should say what failed: the file is read-only, or the directory will not take the temporary file the tool writes beside it. The manifest must stay untouched in every case.
- **Report order.** When standard output and standard error go to the same log, report lines must appear in the order they happened.
- **Lost standard output.** If writing standard output fails, for example to a full device, the tool must say so and exit with a failure status, not succeed silently.

The end-to-end table for command-line paths expects empty standard error in every case, including "trailing bare ignored". That pins down the silent behaviour I want to end. I'm giving PathCase an `err` field that defaults to empty and comparing `run.err` against it. The trailing bare path then gets its "name the manifest first or with -i" line. New cases cover an unknown option (`--check`), a dangling `-o`, and `-x a.txt` where no section has that name. In each new case the files stay exactly as the bare in-place run leaves them, which shows that a warning changes nothing else.

The exclusion test needs an update because its names n0 to n9 match no section. With the new warning, each of them produces a "no section of that name" line. Those lines come after the existing "at most 10 sections" message, so I build the ten lines in a loop rather than spell them out.

The output path now goes through a temporary file created beside the target, so failures surface at that step. "Missing output directory" and "output under a file" therefore become "cannot create a temporary file in no" and "in m.txt". I also want two permission failures pinned down:
- a read-only `r.txt` given to `-o`, which must report "cannot write r.txt: Permission denied";
- a directory with mode 555, which must refuse the temporary file.

Root ignores permission bits, so these cases need an unprivileged run. I'm adding an `unprivileged` flag to FailureCase and a shell prefix that defines `as_user`. When `id -u` is 0, that function drops to uid and gid 65534 through `setpriv` with cleared groups; otherwise it runs the command directly. For the read-only case the setup first opens the directory to mode 777, because the unprivileged user must be able to create in it, or the failure would come from the directory and not the file. In the 555 case the manifest is made 666 so that reading and probing are not what fails. After every run I add owner permissions back to the directory, so the comparison of the listing afterwards, and the temp dir cleanup, still work after a chmod 555.

Ordering and a lost standard output cannot be tested through `run_tool`, since it probably captures the two streams separately. A new StreamCase test therefore calls `std::system` with a shell redirection and reads the resulting `log`. That needs `sys/wait.h` for `WIFEXITED` and `WEXITSTATUS`. The manifest has one section whose file exists (a.bin holds "abc") and one whose file does not (none). The expected orders are:
- refreshing into one log: the digest line comes before the "cannot open none" error;
- checking into one log: "a.bin: CHANGED", then the open error, then "none: MISSING", then the summary.

These orders show that report lines reach the log as they happen and are not held in a buffer until exit.

With `>/dev/full`, a refresh must end with "cannot write standard output: No space left on device" and status 1. A check must print its summary, then the same line, and exit 2, which matches the check tests now using 2 for a check that could not finish. The whole test sits inside the existing non-Windows block, as it depends on the shell, `/dev/full` and wait status macros.